When the ear-model view is on, the analyser shows only the raw spectrum. It gives no sense of which parts are masked by louder neighbouring bands, and no sense of which bands stand out as resonances. Users want the snapshot to carry a masking curve and a resonance set derived from the spectrum at the chosen listening SPL. That lets the display show what is actually audible.

Today prepareToPlay sets up mainA, mainB, the extras and the meters at the new sample rate. After that, computeCurves fills the snapshot's curves and multi traces, then freezes the hz axis. Nothing derives audibility from the band levels. The masking model has to know the band centre frequencies, and mainA only knows them after its own prepare. So I build the model right there, from the centre of each entry in mainA.bands, and keep it as a member next to stereoMeters. That way no allocation happens per frame on the analysis path. Building it lazily inside computeCurves would also work, but it would mean checking the sample rate on every call.

In computeCurves I run the evaluation after the multi traces are assembled. It only runs when v.earModel is set, and only when masking.size() equals mainA.bands.size(). The size check guards against a snapshot taken before preparation, and against a band layout that has changed since. It passes s.db, s.db2, mainA and v.earSpl, and writes s.mask and s.resonances, so Snapshot probably needs those fields added. A test should confirm three things: nothing is written when earModel is off, the mask has one entry per band, and a single loud band masks its quiet neighbours while itself showing up as a resonance.